Across the text printers, fixed strings with no conversions are still written through the printf-style output call, and one place pads with a "%12s" of an empty string. A format string is parsed for nothing, and a literal that ever gains a '%' would be misread. Constant text should go out as plain text, and the output must stay byte-for-byte the same.

In the section-group printer, group_flags writes "COMDAT " with out_printf. group_heading writes "\n" and "' [" the same way, group_member ends each line with "\n", and text_groups prints "\nThere are no section groups in this file.\n". None of these has a conversion, so each call only copies the literal after scanning it as a format. I am moving them to the project's plain-string writer, out_str. Calls that really format values stay on out_printf, such as the "group section [%5u]" line and the unknown-flags "[0x%x: ...]" text. The same split applies in the other printers: dynamic, relocations, header, segments, section dumps and notes. The "%12s" padding in string_lines becomes out_spaces(12).

Output has to be identical, so the thing to check is that out_str adds no newline and treats the string the same way the formatted path did. A golden-output test should pin this down. It should cover a file with a COMDAT group and one with no groups, to confirm the heading, the member lines and the "no section groups" message do not change.